The recording canvas loses the italic style of fonts. When a caller sets an italic font or draws text with it, the recorded Font and Text entries keep name, color, size and bold, but not italic. Anything that replays or inspects the recording therefore treats italic text as upright. The recording should keep italic along with the other font attributes.

Right now RecordingCanvas::setFont stores the font in font_ and pushes an Op::Font entry built from name, color, size and bold. textOut pushes an Op::Text entry from font_'s color, size and bold. CanvasFont already has an italic member, since the rest of the class can read font.italic. The entry aggregate, though, has no italic slot in the brace initializers used here, so the flag is dropped. I plan to add an italic field to Entry, probably defaulting to false, and set entries_.back().italic right after each push_back. Inserting the value into the positional brace list would shift every other Entry initializer in the file and is easy to get wrong. The default also keeps line, move and brush entries correct without touching them.

Any consumer that compares or replays entries still needs a check, so that it reads the new field. A test should set an italic font, call textOut, and assert that both the Font and the Text entries report italic. It should also check that a non-italic font records false.